The About window's program picture is loaded with Qt's own image reader from the icon file in the program folder. That means it does not always match what Pikselar itself would show for that icon, and transparent areas have no defined colour. Also, the description text in the About window can be clipped at the bottom, losing its last words. The About picture should be exactly what Pikselar's own icon reader produces, with transparent parts showing the window background, and it should fall back to the drawn picture when the file is missing or unreadable. The description should always fit its rectangle.

Today ProgramPicture() takes no arguments. It builds a QImage straight from pikselar.ico in ProgramFolder() and returns it if it is 32 by 32; otherwise it returns DrawnPicture(). The test for the About window only checks that the pixmap is 32 by 32 and that its surface, read against PaletteColors[15], has no non-palette pixels. That check depends on whatever Qt's ICO plugin does with the mask, and the real file in the program folder decides which path runs. So the test cannot tell the file path from the fallback.

The fix is to read the icon with our own reader: ReadFileStart limited to IconFileSize, then DecodeIcon into a Surface pre-filled with a background colour. That way transparent pixels keep that colour, and the picture is exactly what the editor would load. I pass both the folder and the background colour in. frmAbout supplies ProgramFolder() and the window colour converted with FromQRgb, and tests can point it at any folder. This is better than keeping the QImage load and patching the alpha afterwards, because there would still be two decoders that could disagree. Both branches return Format_RGB32, so a decoded image and a drawn one compare cleanly, and the drawn one is no longer a copy in some other format.

For the description, I apply the same shrink-to-fit loop frmHelp uses. I move it into a shared SetFittingText in FitText, and frmHelp calls it with its Largest/Smallest sizes. frmAbout starts the label empty at QRect(70, 75, 259, 78) and fits the text between point size 9 and 6. While in frmHelp, I also give the frameless dialog a window title for the window system.

There are a few edge cases. A missing file makes ReadFileStart fail. A file of the right-ish size but with garbage content, such as 766 bytes of 'x', must make DecodeIcon refuse, and in both cases the drawn picture comes back. I need to confirm that DecodeIcon does not partly paint the surface before failing. That would not matter here, since the code discards the surface and returns DrawnPicture anyway.

The tests need a separate case. With a background like Rgb(10, 20, 30) that is not a palette colour, I can count palette, transparent and other pixels via PaletteIndexOf. The shipped icon under PIKSELAR_SOURCE_DIR "/data" must be 32 by 32 with no "other" pixels and some palette pixels. An empty temporary directory must give the drawn picture with all 1024 pixels in the palette. The broken file must give an image equal to the drawn one, and the shipped picture must differ from the drawn one. In the layout test I keep the 32 by 32 check and add that the description's word-wrapped bounding rect at 259 wide fits within 78 high.